When the target RAM start lies too close to the top of the CPU's address space, the RAM the set-up tests and the runs take from it would wrap around to address 0. Such a start should be refused before anything is written to the board. The help pages need an entry for this refusal that explains the cause and the fix.

The help page for tsEWriteEndRam covers the case where the last word of the 2 KB RAM buffer fails to write, and the case where the target RAM or flash address is not a valid address. Other files are gaining wrap-aware checks. MaxAddress gives the highest address for the CPU's display width, and the flash checks now refuse a moved image or a run block that lies outside the flash, including a move past either end of the address space. The target RAM start probably gets the same kind of guard. When the runs' RAM from the start would pass the top, nothing is written and a message says so. The user needs a help entry for that message, so I am adding a Msg under the same sub-page, next to the write-failure message.

The entry has to state how much RAM is counted. It is 2 KB, more where TargetRamSize lets a run take 4 KB or the CPU's routine keeps more there, and more again when the RAM scrub is on. It also has to say that nothing reached the board and that the fix is a lower start on the Program page. The quoted text uses "..." placeholders, matching the other entries. I still need to check that it matches the real message word for word. A test should pin that the help lookup finds this message text.